The window sound test plays for a fixed three seconds and then presses Stop. On a busy machine the audio stream can start late, so Stop may come before any sound has reached the recorder, and the test fails spuriously. It should wait until sound is actually playing before stopping.

Today the test clicks Play, checks that no message box appeared and that the status shows the playing text, then sleeps for a flat 3000 ms. After that it reads recorder.Seconds() and clicks Stop. That sleep assumes the sink's monitor has carried real sound by then. When the machine is loaded and the stream starts late, the later checks on what was heard around stoppedAt have nothing real to compare against.

The Recorder now has LoudNow, which reports whether the RMS of the last quarter second recorded is above a threshold. I poll it every 100 ms through QTest::qWait, stopping once it reports sound or after 30000 ms in total. Then I wait 500 ms more so some steady sound is recorded before Stop. I use qWait and not the blocking WaitForSound that the CLI test uses, because qWait keeps the Qt event loop running while the window plays. The threshold is 300.0. The loop gives up silently at the cap, so a stream that never sounds will still fail later in the test. That probably deserves a look.